The framework headers all sit flat in Platform/Framework, with common controls, windows and drawing classes mixed together, and this makes the directory hard to navigate. The control wrappers should be grouped in their own place. The tests of the common controls on real windows need to keep building against that new layout.

This test file checks that what a dialog writes through the wrappers reaches the real control. It includes DateTimeCtrl.h, IPAddressCtrl.h, ListCtrl.h, TabCtrl.h and ToolTipCtrl.h straight from Platform/Framework. Those headers are moving into a Controls subfolder. Windows classes such as Dialog and Menu, and drawing classes such as Font, DC and ImageList, are going into their own sibling folders. Once the move happens, the old include paths will no longer resolve. I could leave forwarding headers at the old locations, but that keeps the flat directory alive and hides stale includes, so I am updating every includer directly instead.

For this file, that only means changing the five paths to the Controls/ versions. FrameworkTestSupport.h, DialogDriver.h and Base/Clock.h stay where they are. The other includers also need updating: grid editors, settings pages and dialog headers. The build system probably needs a look too, for the new per-control .cpp files that carry IMPLEMENT_DYNAMIC. No behaviour changes, so the existing tests should pass without modification. A clean compile is the real check.